Every KLR-family device module keeps its own hand-written copy of the same tables: the navigation tree, the page titles with their help topics, the lists of read and write buttons and spin controls, and the long list of displayed registers. The models differ only in a few spots, such as the object name, the help-topic prefix, the outputs node label, extra setup pages and the start of the measurement and SMS register blocks. The copies are drifting apart and every fix must be made several times. I want each model to describe only what makes it different and get the shared layout from one place, with no visible change for the KLR-130.

Right now the KLR-130 module builds its show table inline. It lists fixed register addresses for pulse inputs at 40028 and up, the temperature and pressure channels at 40091 and up, the measurement parameters starting at 40140, the heat-system settings at 40153 to 40165, the reactions from 40167, then event masks, service channels, error counters, calibration and SMS. The frame tables (tree, pages, buttons) are probably duplicated per model in the same way. The sibling models carry nearly the same lists, so a typo fixed in one stays wrong in the others.

Comparing the blocks shows that the pulse, temperature, service and error-counter addresses are absolute and the same across the family. Everything else from the measurement block onward, apart from SMS, sits at a fixed offset from one base register. UnitOfMeasure is at the base, the heat-system schemes are at base+13 and base+14, the channel reactions start at base+27, the event masks at base+81, and the calibration coefficients sit just below the base, from base−12. SMS has its own base. So the show rows can be a shared function of two numbers: the measurement base and the SMS base. For the KLR-130 the measurement base is 40140. Each offset expression needs a cast to uint16_t so the aggregate initialiser does not narrow.

For the frame tables, the model-specific parts are the object name, the model token used in help keywords, the file-name pattern, the outputs node label, extra setup tree nodes and pages, and extra read/write buttons and up-downs. I'll pass those in a model description and build a help keyword as "klr_" + model + "_" + page. The measurement and heat-system setup pages are an exception: their topics are shared with the КЛР-Н120, so they get fixed "klr_n120_…" keywords instead of the prefix. The model's setup nodes and pages go right after "Установки"/SetupPage and before SMS and the service section. That keeps the tree order each model has today. Model-specific buttons and up-downs are appended after the common ones. VisibleMask is fixed at 927, covering current values, settings, three archives, both journals and calibration.

I could template the whole per-model file, or read offsets from a table. But only a handful of values vary, so plain parameters and a small model struct keep the call sites obvious. Each model keeps a one-line static wrapper around the shared call, the way the KLR-130's ShowTable now just returns the shared rows.

Order matters more than it looks. Rows are not strictly ascending: KprConture comes before dt_Lo, and ChanelEnableV5 is last in its group. The reaction families use character counters, '0' for ten entries and 'A' for twenty-two or twelve. Code elsewhere may walk these vectors by position, so I must keep the sequence exactly. The comment about season dates "following in code" means those are still added outside the table, and I'll leave them there.

After this, each remaining KLR model module needs to switch to the shared builders with its own base registers, and I still need to check that their absolute pulse and temperature addresses really match before folding them in. A test should build the KLR-130 rows with base 40140 and its SMS base and compare them, element by element and in order, against the old literal list. It should also check a few generated help keywords, the position of the model setup nodes in the tree, and that model-specific buttons appear after the common ones.